Fonts whose glyph or metric tables are damaged cannot be opened at all today, so their names never get read, even when the naming table itself is intact. Opening a font should look only at its table directory. A font whose naming table is readable should give its names whatever state its other tables are in, and should not fail on bad checksums. A missing or unparsable naming table should still be reported as an error, but only when names are actually asked for. Compressed WOFF/WOFF2 files must keep working.

Right now TtFont holds an FtLibrary and a FontFace, so opening a font means FreeType has to load the whole face. If the glyph or metric tables are damaged, FreeType can refuse the file before we ever reach the name table. On top of that, check_name_table has to work around FreeType treating a missing or broken name table as an empty one. It reads the 6-byte header through FT_Load_Sfnt_Table and checks the record count against the length by hand. So the names depend on parts of the font we never use.

My plan is to map the file and read the sfnt directory myself. open_ttfont reads the tag, offset and length of each table and keeps them in stored order. It checks the version (0x00010000, 'OTTO', 'true'), handles a 'ttcf' header for collections, and raises PreviewErrors for files that aren't fonts and for indices outside the collection. It never verifies checksums. has_table and sfnt_tag replace the FreeType tag checks for callers. parse_name_table works on a byte span, so I can test it directly with hand-built tables. WOFF/WOFF2 are compressed, and writing a decompressor isn't worth it, so read_through_freetype still opens those through FreeType. From that face it keeps only the table tags and lengths, stored with offset 0, plus a copy of the name table in unpacked_name. The checks on name-table length and record count move out of open_ttfont and into name_records, so a font without names only fails when names are requested. Every caller that reaches into font.face needs to be checked and ported.

Tests should cover: a TTF with a garbage glyf still yielding names, a bad checksum being ignored, a ttcf index past the face count giving the outside-collection message, a name table shorter than its header or its record list throwing, records pointing outside string storage being dropped, and a WOFF file still giving its names.